Formatting is inconsistent across the sources. Some declarations in the device-link header wrap near 100 columns while others run wider. Trailing comments are padded into columns with extra spaces. Short stub functions sit on one line in some places and are expanded in others. Every touch produces reformatting noise, and reviewers cannot tell layout churn from real edits. I want the header, the stub implementation, the macro model and its tests brought to one layout: the wider line length, one space before trailing comments, and function bodies on their own lines. Behaviour, types and the binary interface must not change.

Today the header wraps every Request* declaration, and the inline DexCallChecksum helper, well before the line would need to break. It also splits the DEX_TAG macro across two lines with a backslash continuation. The field comments in DexRequestRecord and DexNotification are padded so their slashes line up in one column. Other files disagree with this. The stub implementation already wraps RequestWriteOne and RequestWrite at a wider limit but wraps RequestStatusWrite narrower. It also keeps Init, End, Debug and the delete functions as one-liners. So the codebase follows at least two layouts, and any edit that runs the formatter reflows unrelated lines.

The cause is probably that the formatter settings and the checked-in text drifted apart, or that files were formatted under different settings at different times. The fix is to pick one layout and apply it everywhere. That layout is the wider column limit, a single space before trailing comments, and no short functions on a single line.

I reformat mechanically rather than hand-fix the few lines that bother me. Hand edits would leave the next formatter run free to undo them. I also considered narrowing everything to the old wrap width instead. That would lengthen more files, and the stub already leans toward the wider limit, so going wide touches fewer lines overall. Whatever controls the formatter probably needs a look too, so future runs keep this layout. I don't want only the text to change.

The edge cases are about keeping meaning intact. DEX_TAG becomes a single-line macro. Its shifts and casts must stay exactly the same so DEX_TAG_CTRL, DEX_TAG_CONS and DEX_TAG_LED keep their values. Dropping the backslash is fine once nothing follows on a second line. The struct comments keep their byte-offset annotations: byte 0, 4, 8 and 16 in the request record, and byte 0 and 8 in the notification. Only the spacing before the slashes shrinks. The reserved field has no comment, so the notification's comments simply stop lining up, which is acceptable. Every Request* prototype keeps its parameter order and types, so callers and the calling convention through DEX_API are unaffected. In the macro tests, the expected byte vector only changes the gap before its "header" comment, so the bytes are unchanged. The case table keeps the same entries.

The other files that need reformatting are the stub implementation, the macro model header and the macro-area test file. In those, the kMaxMacroNameLength and kNameUnits comments and the closing namespace comments lose their extra space. Probably more of the tree reflows as well. All of it has to be whitespace only.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. The MacroArea tests matter most, because their expected vectors sit next to the reflowed comments. The stub library should still link against the header, since it defines the same signatures. Running the formatter in a check-only mode afterwards should report no differences. That is the property I actually want to hold from now on.